The mass tagging override tool replaces every window flag the skinned window base class sets, instead of only keeping the window out of the task bar. It should stay a tool window while keeping the base class's own flag setup.

Right now the `DialogMassTaggingOverrideTool` constructor calls `setWindowFlags` with `Qt::Tool`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That overwrites whatever `SkinnedWindow` already put in place, probably including how the frame is handled when skins are on. The only part I actually need is `Qt::Tool` for the task bar. The skinned title bar already gets its close-box-only look from hiding and disabling `ImageSystemMenu[0]` and `[1]`. A fixed-size tool window probably gets no minimise or maximise button from the platform frame anyway. So I switch to `setWindowFlag(Qt::Tool, true)`, which adds the tool type and leaves the other flags alone. I also reword the comment to match.

The test should stop asserting the minimise, maximise and close hints, because those now depend on the platform. It keeps the `Qt::Tool` type check under `WindowType_Mask` for both skin settings, the hidden system-menu images, and the check that a double click doesn't maximise. I'll rename it to say it covers the skinned title bar.